Some menu commands, page keys and tool buttons still show "'%s' is not available in this build." even though the plot, multi-run, model-statement and page-key parts they belong to are now built. Every command that reaches the router should run its handler or go on to the active window, with no such warning.

Right now the header advertises UnavailableCommandIds(), and the router keeps a kUnavailableRanges table. It covers schematic-editor, plot, multi-run, model-statement and page-key ranges, and IsUnavailable sends any id in those ranges to WarnNotAvailable. Those parts now exist. Model statements has its own module and curve ranges are available, so the table is stale and the public list is no longer needed. I'll drop the list declaration and its vector include, and remove the header comment about the warning. WarnNotAvailable and CommandShortName stay declared.

In the router, the page keys 17632 to 17639 become real plot keys. Ctrl+Home restores the run-start scales and the Ctrl+arrows pan. They go to a performance window when it is in front, even though it is not the MDI document; otherwise they go to an analysis window; otherwise they pass on. The remaining old ids only name dialog templates and controls, so they should pass on with result 1 and no message box. The tests should pin that down and check that no menu item shows the warning.